The FTP platform tests have accumulated helper machinery that makes them harder to read and easier to misjudge. When the local FTP server script cannot start, for instance because pyftpdlib is missing, the tests skip quietly instead of failing. That lets a broken test environment pass unnoticed. The login test also routes its work through a separate thread and has to carry the error state back by hand, and environment variables are set through a bespoke holder type. I want these tests to run plainly on the test thread, to tidy up environment variables with standard Qt facilities, and to fail whenever the server does not start.

The login test builds a Login on a std::thread and runs the FtpSetCurrentDirectoryA calls there. It captures the last error with FtpSaveLastError and reads FtpCurrentDirectory on that thread too. After joining, it clears the error with SetLastError(0), restores it with FtpRestoreLastError, and only then reads GetLastError to build the outcome string. The comment says this mimics how the window works. What the test actually checks, though, is the error code, the first seven characters of lastResponse() for extended errors, and the current directory. None of that needs a second thread. The save and restore round trip adds a way to fail that has nothing to do with the behaviour under test.

I will run the whole sequence on the test thread. The ordering matters. I have to read GetLastError straight after the directory loop, before calling FtpCurrentDirectory, because that call could overwrite the last error. I then call FtpCurrentDirectory only when s.connect is set, and I use the result both as the success value and as the suffix on a failure. lastResponse() is now read on the same thread that made the calls. If it is kept per thread, that is what lets it line up with the error. Each data row, whether it is missing, a wrong password or a closed port, should still give the same outcome string. The expected strings in login_data stay as they are.

EnvGuard is a small RAII type that sets a variable unless the name is empty and unsets it on destruction. qScopeGuard already does this, so I drop the type. In listings the variable is always VELMARIC_FTP_REPLY_TIMEOUT, so an unconditional qputenv followed by a guard that unsets it is a direct swap. In interrupted the name comes from test data and may be empty. The set stays conditional on the name being non-empty, but the guard that unsets it runs regardless. I still need to check what qunsetenv does with an empty name and decide whether that path needs its own condition. The guard captures timeout by reference, which is fine because it lives in the same scope.

In the server peer, the constructor currently waits up to 1000 ms for the process to exit when no port arrives. It treats exit code 77 as "pyftpdlib not installed", and REQUIRE_FTP_SERVER turns that into a QSKIP. I will remove the wait, the m_missing flag and error(), and expose started() instead. The macro then becomes a single QVERIFY2 with the message "ftpserver.py did not start". A missing dependency will count as a failure, which is the point. The comment on proxy() will say that it returns an empty string when tinyproxy is absent, so proxy-dependent tests keep their own handling. I should search for other callers of error() or missing() so that nothing still refers to them.

To verify, login should pass for every row with no thread involved, and listings and interrupted should leave no stray environment variables behind for later tests. Running the suite on a machine without pyftpdlib should now report a failure rather than a skip.